The diagnostic synchronisation with the central service exists but never runs by itself: the scheduler starts with no jobs. It should run every night at 02:30, but only in shops that have a central diagnostic service configured, so that other shops make no network calls. The components pages also need to be reachable. When the server shuts down, any transfer to the central service still in progress should end right away instead of waiting for its time-out.

Today start_up calls start_scheduler with an empty list, so diagnostic_service::run_sync_job only runs when something calls it directly. I plan to build the job list in a function of its own, daily_jobs(), declared in the app header next to assemble(), and not inline in start_up. That lets a test ask which jobs this installation would schedule without starting the scheduler or the database check. The list holds the "diagnostic_sync" job at hour 2, minute 30 only when core::config().core_url is non-empty. An empty URL means no central service and therefore no job. run_sync_job already returns early for a switched-off or unenrolled station, so those cases are still handled by the job itself. The job just has to exist where a URL is set. While in this file I also register the component routes next to the repair routes, which needs the routes_components header.

On shutdown, stop_scheduler runs after db::stop_background_check, then outside::shut_down_core_client. That way no new sync can start, and any transfer still in flight is cut off instead of running to its time-out. The test should pin down three things. With no core URL configured, the job is absent. With the fake central service configured, the job is present at 02:30. Running job->work() marks the event as synced and logs the summary line.